Recomputing a large declaration, such as one whose payroll was just imported, spends much of its time on one thread outside the parallel computation. The imported rows are handed to all persons before computing starts. The rows are counted in a separate pass afterwards. The rows the checks need are copied only after everything is written. Hundreds of thousands of person texts are freed before the call returns. I want that time overlapped or spread across threads so the batch finishes sooner, with the same rows written, the same results held and the same failure behaviour: a failed batch writes nothing.

Today `recomputeBatch` does its work in strict order. It loads the persons and calls `model::addImportedConcepts` on all of them at once. Then `computeBatch` runs, possibly on two threads. After that comes a full pass over every person's concepts to count `kept` rows (non-zero rowid) and `added` rows (new with content), which decides `bulk`. Then `storeBatch` writes. When the working set is `whole`, `model::takeStored` builds the held rows afterwards. Finally the `persons` vector is destroyed when the function returns, after the commit. Only the compute step uses the second thread. Handing out the imported rows, counting, taking and freeing all run serially on one thread, and with this many persons each of them costs real time.

Handing out rows and counting belong to individual persons, so they can run on the thread that computes each person. `computeBatch` now takes `PersonSteps` with `before` and `after` hooks. I will add a per-person split of the imported rows: find the rows once, leave `imported` holding only the rows of persons not loaded, and hand each person its own rows in `before`. I will also reserve room there for the rows the computation offers, so the rows move only once. Counting goes into `after`, with one slot per person so the threads never share a counter, and the slots are summed at the end. Keeping one shared pre-pass would have been simpler, but it would still be a serial walk over the whole batch.

`takeStored` cannot start before the rows carry their rowids and stored texts. It can start once they do, because from then on the store only reads them. So `storePersons`, and `storeBatch` through it, gets a callback that fires at that moment. I start the take on its own thread inside that callback and collect it with `get()` before committing. If it throws, the exception comes out of `get()` before `tx.commit()`, so the batch fails with nothing written. If the store throws after the take has started, the future is destroyed while unwinding, and a future from `std::async` blocks until its task ends. It is declared after `persons` and `unwritten`, so it is destroyed before them, and the task never outlives what it reads.

Freeing the persons goes to a background thread. A small holder owns the most recent freeing task, and each new drop waits for the previous one under a mutex, so at most one batch's leftovers exist at a time. The function-local static's future waits at program exit. The persons are moved into a `shared_ptr` so the lambda can be copied into `async`.

A thread may not be available. `std::async` with `launch::async` can throw `std::system_error`, and in that case I fall back to `launch::deferred`. The take then runs inside `get()`, which is the old ordering, and the freeing runs when the next drop waits on it. With a deferred future, destroying it does not run the task, and that is fine for both uses.

Other code has to change too. `storePersons` gains the settled callback, and its header needs to say exactly when the callback fires, including the `unwritten` case. The split of imported rows also has to give the same rows in the same order as `addImportedConcepts`, and that still needs a look. The test I want pins down failure: a step that throws on either thread must fail the batch with its own error, and progress must be counted up to the failing person exactly as on one thread. I will check this for a person in each half of a 41-person payroll. The existing test that two threads compute what one computes should keep passing.